Interning short texts in a column builder costs more than it should. Every text of up to a word's worth of bytes is hashed from its words and then compared word by word against the stored copy, even when it is eight bytes or fewer and would fit in a single machine word. The table also grows once it is half full, so a column with many distinct texts ends up with a large table that fits poorly in cache. Lookups of very short texts should be cheaper, and the table should stay smaller. The texts each cell resolves to must not change.

Today internText handles every non-empty text shorter than kLongLen in one of two ways. Texts of at most base::kWordBytes are split with base::WordsOf and hashed with internal::InternHash. Longer texts are hashed with base::HashBytes. Each InternSlot stores the own ref and the hash. A probe first skips slots whose hash or length differ. It then reads the stored copy out of ownBuf_ and compares it, by words for short texts or with memcmp for long ones. The table doubles when interned_ * 2 exceeds the slot count, and the stored hash is reused to place each slot in the new table.

For a text of eight bytes or fewer this is wasted work. Its bytes fit in one uint64_t, and that word together with the length identifies the text exactly. So I give such texts a key, internal::InternKey: the eight bytes loaded directly when the length is 8, otherwise the two words from WordsOf packed into one. The slot stores the key instead of a hash, and the probe matches on key and length alone. That saves reading ownBuf_ and comparing words. The hash that picks the starting slot comes from the key and the length through InternKeyHash. I rename the field from hash to word because it now holds a key for short texts and a hash for the rest. Texts longer than eight bytes keep today's path unchanged.

I could store both the key and its hash in each slot. That would make the slot three words wide, and keeping slots small is the whole point. Instead, when the table grows, I read the length from the ref's kLenMask bits. A slot with a length of at most kInternKeyBytes gets its hash recomputed from the key. Any other slot reuses the stored hash as before. Recomputing costs one folded multiply per short slot, and only during growth. Separately, I raise the growth threshold to three slots taken in four, so a column with many distinct texts keeps a table roughly a third smaller. Linear probing at that load still gives short runs, and a short-text probe step is now only two compares of integers.

The key needs care for lengths below 8. Because WordsOf probably builds its words from overlapping reads, different texts can pack to the same key: "a" and "aaa" do, and so do "ab" and "abb". That is why the length check must stay in the short-text probe. Keys that cancel the hash constant all land on one hash, and that is fine because the table compares keys. The length-8 case uses Load64 so that all eight bytes count. The header comments on the intern hash and on InternSlot have to describe keys as well as hashes.

The existing test, InternedTextsThatLookAlikeStayApart, already covers every length up to past two words, shared prefixes and suffixes, and colliding hashes. I will add short texts whose keys are equal and that only their lengths tell apart. The test should assert that InternKey("a") equals InternKey("aaa") and that InternKey("ab") equals InternKey("abb"), so that it really exercises the collision. It should then check that "a", "aa", "aaa", "ab" and "abb" each get their own copy and that each repeat reuses the copy of its first occurrence. Tests that grow the table past several doublings should also keep passing under the new load factor.